The tool that runs the same arguments through the launcher (scrivel), the floor (start_floor) and, when mono is found, the system runtime (mono Scrivel.exe) cannot give one command extra per-run settings without touching the others. Each command should be able to carry its own extra configuration, with all three staying on their current defaults for now.

Today each command is built by aggregate initialisation from three parts: a label, an argv list that starts with the executable, and one more empty brace group. The shared toolArgs are then appended to each argv before the command goes into commands. The system runtime entry is only added when SCRIVEL_MONO is non-empty and does not contain "NOTFOUND". Command is probably getting a fourth member in its definition, so every construction site has to agree with the new layout.

I will add an explicit empty fourth initialiser to launcher, floor and system rather than leaving the member off. Leaving off a trailing member is legal, but it probably triggers missing-field-initializer warnings and hides that the field exists. No command uses the new field yet, so how each command runs should not change. I still need to check the struct definition, any other place that builds a Command, and the code that consumes the new member. A test should confirm that all three commands still get toolArgs appended and that an empty fourth member leaves the run unchanged.